The invoice list report for open (unpaid) invoices has nothing useful in its last column. That column only makes sense for paid invoices, where it shows the payment date. For open invoices the column should show how far dunning has gone for each invoice, so that overdue invoices stand out on the printed list.

Right now the header band carries a "bezahlt am" label, and `Select` turns it on or off through `s.paidColumn`. The detail expression `QRDBText6` always prints `dateText("BezahltDatum")`, which gives nothing meaningful for an open invoice. I want that same column position, `paidAt`, to switch roles. That is simpler than adding a new column, because the amount columns already fill the width. So in the class I add a second header element, `lmahnstufe`, which is enabled exactly when the paid column is off. I also add a `m_levels` member, set in `Select`, which the detail expression reads at print time.

When `m_levels` is set, the expression looks up the `mahnstufe` field on `Vorgang1` and prints `Dunning::LevelTitle` for its value. It prints an empty string if the field is missing or null, so a query without that column still prints. A test should cover three things: the paid list still shows dates, the open list shows level titles, and a null level shows an empty cell.